Correspondence passes spend more time than they should in checking whether a query can reuse the match remembered from the pass before. Both building that memory and testing it take a square root per point, in the hottest loop of every pass. Separately, when a point has no second candidate, the seed search still looks at that candidate as if it were valid. I want the reuse test and the memory's reach to be cheaper to compute. The guarantee must stay exact: a remembered match is reused only where it is truly still the nearest point. The seed search should look only at candidates that exist.

Today `within` calls `travel`, which takes the Euclidean distance from q to the held place with a square root. It rounds the result up by a relative 2^-40 plus 2^-500 and compares it with the float reach. `remember` uses the same `travel` to take off the distance from q to the place actually stored, because the offset is rounded to floats. It then rounds what is left down with `float_below`. So every query that tests its memory pays for a square root, every stored memory pays for another, and `float_below` is probably not the cheapest way to get a float that is not above a double.

For the test I can compare squares instead. The reach is a float, so r*r is exact in a double: 24 bits of mantissa square into 48, and even the smallest float subnormal squared stays well inside the double range. The squared distance as formed, (dx*dx + dy*dy) + dz*dz, is within a relative 2^-50 of the exact value. Where it underflows, it is below the exact value by less than 2^-1070. If I inflate the left side by (1 + 2^-38) and shrink the right by (1 - 2^-40), the strict comparison can only succeed where the exact distance is below the reach. One thing changes with squaring. A reach of -1.0f, which marks "no memory", squares to a positive number, so I have to reject r that is not greater than zero before comparing. Writing it as !(r > 0.0) also turns away NaN.

In `remember`, I don't need the exact distance from q to the stored place, only an upper bound. The sum of the absolute coordinate differences is never below the Euclidean distance. It can overstate it by a factor of up to √3, but this distance is only the float rounding of q - at, so it is tiny and the looser bound costs almost no reach. I keep the same relative 2^-40 and absolute 2^-500 padding, then shrink `left` as before. Keeping `travel` around only for this would still cost a square root per stored memory, which is exactly what I am removing.

For the rounding down, I use a cheaper route through a new helper, `float_not_above`. If v lies strictly between 2^-100 and 2^+100, I multiply by (1 - 2^-22) and cast. Round-to-nearest moves a normal float by at most a relative 2^-24, so the cast result cannot come out above v. Outside that range, where subnormal floats or overflow could break the argument, I fall back to `float_below`. The comment on `remember` has to say that the reach now subtracts a bound of the distance rather than the distance.

In `nearest_pass`, the seed loop iterates over {other, previous} unconditionally. When `has_second` is false, `other` probably does not name a real candidate, and calling squared_distance on pts[other] reads a meaningless or out-of-range point and could pick it as the seed. I will consider `other` only when `has_second` holds and always consider `previous`, keeping the same strict less-than update order so that ties still favour the earlier candidate.

Tests should pin down a few things. `within` must never accept a query whose exact distance to the held place reaches the reach, including points right at the boundary and very small reaches. A negative or NaN reach must never be accepted. `float_not_above(v)` must be ≤ v for values inside and outside the 2^±100 band. A pass that reuses memory must give the same hits as a pass from the root, both with and without a second candidate. Timing belongs to the benchmark: whole passes, first and later, plus line-search trials, should show whether the saving is real.